The DATEV 700 export form rewords the hint on the shared Zahlungsreferenz switch by walking the base form's switch list itself. Other formats that want their own wording on a shared switch have no tidy way to do it. Rewording one switch's hint by key should be a simple call on the base export form, and a missing key should be passed over quietly.

Today TfrmFibuExpDatev_700::Spezial_DatenZuMaske calls the DATEV base version and then loops over FSchalter itself. Wherever the key equals TFibuExporter_Datev::CZahlungsreferenz, it replaces Hinweis with TFibuExporter_Datev_700::CHinweisZahlungsreferenz. Only after that does it append its own 700 switches from SchalterLesen. The loop is plain bookkeeping on the base form's list. TfrmFibuExport already has SetSchalter(schluessel, wert), which is the same by-key pass for the value. So I give the base class a matching setter for the hint, with the same by-key loop and the same quiet pass over an unknown key. I also extend the header comment so it says both setters behave that way.

The 700 form then makes one call before it appends its own switches. Order still matters: its own switches must not be touched. A test should check three things. After DatenZuMaske on the 700 form, the Zahlungsreferenz switch carries the 700 hint. The other switches keep their hints. An unknown key changes nothing.